The rate-limit test that posts wrong passwords through the e-mail confirmation form builds that request by hand instead of going through the test client's confirm helper. The reason is that confirm cannot carry per-attempt headers. The test should be able to send the form with extra headers, so the form's encoding lives in one place.

Today confirm on ServerClients takes a link and a password. It pulls the token out of the link's query, fully decoded, and POSTs token and password as a url-encoded form to /auth/v1/verify. The only header it sends is Content-Type. The rate-limit test needs its own headers on each attempt, so it duplicates the token extraction and form encoding inline and appends Content-Type itself. That copy can drift from confirm.

My plan is to give confirm an optional list of header pairs, defaulting to empty, and append the form Content-Type to it before calling send. Existing callers then behave as before. I take the list by value so the append doesn't touch the caller's list. The rate-limit loop can then call confirm(link, "wrong-password", headers(attempt)) for the form attempts and keep send for the token endpoint.

If a caller passes its own Content-Type, the request will carry two. That probably needs a look, though no caller does it today.

I'm moving the raw-socket requests onto the Post helper at the same time. The test should still show that statuses match what the hand-built requests produced.